The generation tests, like several other test files, have empty lines scattered inside test bodies and fixture class bodies. That is inconsistent across the suite and with the layout we want, where a function or class body runs without empty lines and comments mark any sections. It makes the tests look uneven and produces noise when someone reformats a file. The generation test file, and the other test files with the same habit, should follow one layout: no empty lines inside bodies. Test logic and comments must stay exactly as they are.

The generation test fixture and its tests contain empty lines in two kinds of places. One is between members of the fixture class: in `GenerationTest`, the `block` helper is followed by an empty line before the comment that introduces `readAndCheck`. The other is inside test bodies. Examples are the empty line before the zone-material checks in `EveryModuleHasItsOwnSeedAndSettings`, the ones before `const double none` and `const double c` in the density test, and the ones around the block-coordinate loop and the corner loop in `BlockCoordinatesBoundsAndCornerClimate`. None of them changes behaviour, but they break the single layout we want for the suite.

Each test falls into stages, and many stages are set off with an empty line. The other test files show the same pattern: the interface, console and datablock-file tests have the same blank separators between fixture members and between stages of a test, and the components tests have them between stages of a test. So this is a sweep across several files, and the generation file is one of them.

I could keep the separators and make them consistent instead, for example by putting an empty line before every section comment. The code itself points against that. Most sections already start with a comment such as "Zone materials split by weight over the zone noise." or "Face neighbours outside the block count as ground and as the voxel itself.", and that comment already marks the boundary. Where no comment exists, as before `datablock b = block(SURFACE);` or `datablock deep = block(DEEP);`, the new declaration is a clear enough break. Removing every empty line inside a body is a rule with no exceptions to argue over, and a formatter can probably enforce it. Keeping some separators would need a judgement each time.

The edge cases are about scope. I only remove empty lines that sit inside a function body or a class body. I leave alone the empty lines between top-level test definitions and between the fixture and the first `TEST_F`, since those separate definitions, not parts of one body. I also must not touch a comment, an expression or a loop. For example, the comment "At the centre (closer than 1e-5) the direction is zero." stays right above its `EXPECT_NEAR`, and the case tables in the density and coordinate tests stay intact. Line numbers move up by one per removed line. That matters only for anyone reading failure output against old line references, so it needs no handling.

Beyond this file, the same cleanup goes into the other test files that follow the pattern. The console, interface and datablock-file tests all have empty lines between fixture members and between stages of a test, and the components tests have them between stages of a test. They get the same treatment in the same pass, so the suite ends up with one layout rather than a mix. Any test file I do not open in this pass still needs a look for the same pattern.

No new test pins this down, because nothing observable changes. The check is that the suite builds and every test still passes with the same assertions. A whitespace-insensitive comparison of each file against its earlier form should show no difference at all. If the project's formatter can be set to reject empty lines inside bodies, running it over the test folder would keep the layout from drifting back.